The version number is typed out by hand in several places: the info dialog says "Markwerk 3", the application version is "3.0", and the CLI's --version output and its test expect "markwerk-cli 3.0". These can drift apart on a release. All of them should take the version from one place. On Wayland, windows should also be matched to the installed desktop entry.

Today TFrmInfo builds LblProgramm from the literal "Markwerk 3". The application setup hard-codes "3.0", and the CLI prints "markwerk-cli 3.0". A version bump means editing every one of these by hand. I'm putting the version in a shared markwerk_version.h header, probably generated by the build. It provides MARKWERK_VERSION, MARKWERK_VERSION_MAJOR and MARKWERK_ID as string macros. Because they are macros, I can splice them into QStringLiteral and plain literals by adjacent-string concatenation, so no runtime formatting is needed. The dialog only wants the major number, so it uses MARKWERK_VERSION_MAJOR. That keeps the caption "Markwerk 3" and does not show the full version.

While touching the application setup, I also pass MARKWERK_ID to setDesktopFileName so Wayland can match windows to the desktop entry. The build system still needs a look to confirm it generates the header and adds it to the include path for the GUI, the CLI and the tests. The CLI test should compare --version output against the same macro. That way it pins the format without repeating the number.